Training the logistic classifier is slow on large tables. Every descent step walks the whole table at least twice and computes each row's dot product and exponential again for the Newton direction, even though the loss has just computed them at the same theta. The Hessian is also built one element at a time per row. The judging loop that fills results and counts is copied across Train, Test and Classify, and across other classifiers too. I want training to be much faster while the loss, the direction and every judgement stay as they are. I also want a way to read the trained theta.

Today `Train` turns each row into its own `pct::Vector` inside a `TrainingSet` struct. `Loss` takes `theta.Dot` and `std::exp` for every row. `Direction` then does both again for every row and adds into the gradient and a width-by-width Hessian with a per-row double loop. After training, each row is judged with another `theta.Dot`. `Test` and `Classify` repeat the same counting loop, and they build an augmented vector per row.

The waste has two parts. First, `GradientDescent` asks for the direction right after the loss at the same point, so the products and exponentials are computed twice. Second, the Hessian update is a rank-one outer product per row, written as scalar loops over scattered vectors. I'll make `TrainingSet` a class that keeps the samples in one flat array, padded to `pct::detail::PaddedWidth`, with the trailing 1 written at position width − 1. It computes all dot products at once through `RowDots` and stores `exps` with the theta they belong to. `Direction` reuses them only when the incoming theta matches that stored theta bit for bit, compared with `memcmp`. I don't want to assume the descent's call order, so any other theta recomputes. A bitwise match also treats −0.0 and 0.0 as different, which only costs a recompute.

There is a cheaper fix that keeps the vector-of-vectors layout and only caches the exponentials. It would leave the Hessian loop as the dominant cost. Instead I'll add the gradient as one more column: each row contributes u = (σ(1−σ)·x, σ − y), and u multiplied by x summed over the rows gives the Hessian in the first width rows and the gradient in the last. One `AddOuterProducts` call per block of 256 rows keeps a block of samples and scaled rows in cache. The first width columns of each padded row of `sums` form the Hessian, and row `width` gives the gradient. The loss keeps its literal ln(e^z + 1) − yz form.

On edge cases: an empty table still fails with `kTrainingDataError` before the constructor runs `rows.at(0)`. A theta of the wrong length fails with `kDotSizeMismatch`, as `Dot` did. The copy into the flat array trusts every row to have the first row's width, so I need to check that `Train` validates row widths before this point. Row counts that are not a multiple of the block size rely on `count = min(kBlockRows, rows - first)`. A NaN product still judges 0. The summation order inside `RowDots` and the outer-product kernel may differ from the old loops, so results could move in the last bits. Judgements near z = 0 deserve care.

Judging moves into a shared `detail::JudgeRows` with `CopyJudgedAndWrong` and `CopyJudged`. `Train` judges from the final products; `Test` and `Classify` use a lambda from `JudgeRow(theta)`. `Test` now also copies `judgedOther`, which should stay 0 because `Judge` returns only 1 or 0. The support vector machine and the linear classifier switch to the same helper. `GetTheta` needs a declaration in the header.

Tests should compare the loss with the literal row-by-row sum, within a tolerance. They should check that a direction taken after a loss at the same theta equals one computed fresh, and that a direction at a different theta from the last loss is correct. Tables should have fewer than 256 rows, exactly 256, and more than 256 but not a multiple of it. Tests should also pin the judged and wrong counts and each row's `result`, `judgedOther` being 0 in `Test`, the empty-table failure, and `GetTheta` returning the trained coefficients.